The benchmark programs report the ratio of one operation's time to its floor's, for example a store save against a plain write, fsync and rename. They take that ratio from the medians of two benchmarks that run one after the other. When load on the machine comes and goes, one side can run during a busy spell and the other during a quiet one, so the ratio jumps from run to run. We want a ratio that holds up under such load, with the number of repetitions settable from the command line, and with some sign of how far the results spread.

Today the shared header has a console reporter that records each benchmark's time per iteration, the median when repeated. It also has `runForRatio`, which runs whatever the command line selects and divides the measured benchmark's time by the baseline's. The two benchmarks run in separate stretches of wall-clock time. Any background load during one stretch and not the other goes straight into the ratio. For an fsync-bound comparison like the store-save program, disk and scheduler noise is large next to the difference we want to see. The library's own repetitions do not help, because each repetition of A still runs apart from B.

So I want paired rounds. Each round times the measured operation and its floor back to back, and the ratio is kept per round. The median across rounds is reported. Load that lasts longer than one round then affects both halves alike. I pick the order inside a round by coin flip, so a steady first-runs-slower or first-runs-faster effect (cache state, writeback after the previous fsync) does not favour one side. I seed the generator with a fixed value so runs repeat the same order. I warm each operation up once before the rounds start. A `batch` count lets very short operations run several times per timing. An optional `idle` callback runs untimed after each side, to mimic the program's quiet time between saves. The printout gives the median together with the quartiles, so the spread is visible and not hidden behind one number. I take operations as `std::function`, which keeps callers simple. The call overhead is small next to an fsync.

Edge cases. A floor time of zero would divide by zero, so I skip that round. If every round is skipped I return 0, which matches `runForRatio`'s convention for "no result". I take the median and quartiles by index into the sorted vector, which works for any size from one round up. The rounds count comes from a `--rounds=N` argument. I have to strip it from argv before `benchmark::Initialize` sees it, or the library would probably reject an unknown flag. I clamp it to at least 1, and the default is 41.

The store-save program has to change to match. Its plain write, fsync and rename body moves out of the benchmark loop into a function that both the benchmark and the paired run can call. Its `main` reads the rounds argument first, then runs the pairing after the existing ratio. Checking by hand should confirm that `--rounds` is consumed and does not reach the library, that the quartile line prints, and that the existing benchmark output stays unchanged.